When the window's repaint paints the floor in bands, every band thread shapes each text itself. That repeats the layout work once per band and once per thread. The work is being shared out: the pieces that measure texts for the bands will lay out the texts that reach the window once, and every band will draw from that shared layout. The band-painting test must show that this still gives exactly the pixels of one ordinary paint, which lays out its own texts. It must also show that the measured bands really draw texts the pieces laid out.

The PlanCulling test PaintingTheFloorInBandsAtOnceGivesThePixelsOfOnePaint first paints once with Painted(TPlanCulling::On, area). It then paints in bands, either measuring per band or with the objects measured once by the row work, and compares each result with that single paint. With a store of laid-out texts coming in, the reference paint could also end up drawing texts from the thread's store. If it did, a mistake in the stored layouts would show up on both sides of the comparison and pass unnoticed.

So the reference has to lay out everything itself. I switch the store off around the single paint with TextStore::SetEnabled(false) and switch it back on right after. The bands then run with the store enabled: in the measured variant they read layouts the pieces put into TextStore::OfThisThread() once those pieces end. A per-paint opt-out flag is not needed. The store already has a global switch, and QtCanvas::LayOut checks TextStore::Enabled() before it looks anything up, so the switch reaches the reference paint directly.

A test that only compares pixels could still pass if the bands quietly fell back to shaping texts themselves. After the loops, the test should therefore require TextStore::OfThisThread().Size() to be greater than zero. That shows the measured bands drew stored texts. I check it once at the end, not per iteration, because the store is per thread and keeps growing across the cases. The comment above the test needs rewording to say that the one paint lays out its own texts, and that the bands draw either texts their threads kept or, when measured, texts the pieces laid out. The test file also has to include textstore.h.